When a destination folder comes up empty even though an earlier run copied files into it, the sync simply copies everything again. The likely cause is an unmounted disk. The user should be asked first whether to go ahead, so a missing disk is not silently refilled.

The progress interface that the worker talks to currently only takes field texts, run totals and the end-of-run notice. It has no way to put a yes/no question to the user. I'm adding ConfirmEmptyDestination to it, and every implementation has to supply it. The Qt dialog asks on its own thread through a blocking queued invoke of AskEmptyDestination, which shows a Yes/No question box with the destination path. The worker waits for the answer and gets true only if the user clicks Yes. The worker-side check that calls the new method still needs to be written or reviewed.

The test double RecordingProgress must override the method as well. It shouldn't block. It returns a preset answer, m_bConfirmEmptyDestination, which defaults to false, so by default it declines. It also records each destination it was asked about, under the existing mutex, because the worker calls it from another thread. EmptyDestinationQuestions returns a copy of that list. Tests should pin down three things: the question is asked exactly once, with the destination path, when a previously filled destination is empty; declining copies nothing; and a first run into an empty destination never asks.